Every store module reaches the database through free functions that quietly use one global connection, and transactions pick it up the same way. Nothing at a call site says which database it touches, so a second database cannot safely be opened beside the working one. Each read, write and transaction should name its connection explicitly, with no change to what any query does.

Today the nurse observation code calls db::columns, db::each and db::exec as bare free functions. The patient and chart stores call db::scalar and db::exec the same way, and the tests call db::select. A db::Transaction is built with only a mode, or with nothing, and binds itself to whatever the global connection is. Because the connection is implicit, an insert, its follow-up "SELECT last_insert_rowid()", and the enclosing Transaction only agree by accident of there being one database. That stops us from ever pointing a piece of code at another file.

I'll route every call through the database object returned by db::live() and pass that object to each Transaction. I could keep the free functions as thin forwarders to the live database. That would hide the choice of connection at exactly the places where it matters, so I'd rather convert the call sites. The SQL text, bind lists and row handling stay exactly as they are. The rowid ordering and time parsing in nurseObservations and the MAX-over-tables logic in nextPatientNumber are untouched. The test helpers change the same way. The existing tests, such as nextNumber, numberTakenMeanwhile and rewriteKeepsAPlantedTwin, should keep passing with identical expectations, which shows the move alters nothing. The remaining call sites in other store files and the db layer itself still need a look.